The screenshot tool always renders the windows in Portuguese, because it forces Portuguese translations. It should follow the desktop's language the way the program now does, so that an English layout can be captured by running it with an English locale such as LANG=en_US.UTF-8.

The screenshot tool's main builds a QApplication and calls installPortugueseTranslations from ui/translations.h. That hard-codes Portuguese, including Qt's own buttons. The main program's entry point is moving to language::installForEnvironment from files/language.h, which picks the language from the environment. So the screenshots would no longer match what a user sees. It would also be impossible to check the English layout, for example that longer labels still fit. The fix is to swap the include and the call, keeping the same spot right after the QApplication is created.

I could have called language::install with a fixed Language the way the GUI test does. That test needs a known language for its assertions. The screenshots should instead show the program as it runs. Setting LANG=en_US.UTF-8 becomes the way to get English, and the comment should say so. I still need to check what installForEnvironment does when the locale matches no translation, and whether ui/translations.h has any users left.